The RTSP stream worker currently drives the channel's media machinery itself. It stops and starts the decode thread and audio playback, and it checks whether the audio player is already running. It also ends the same way whether it gave up on the camera or was told to stop, so whatever handles the channel afterwards cannot tell a dropped stream from a deliberate shutdown. The worker should only report what happened to its stream: opened, lost, or stopped on request. It should behave the same as the other stream workers.

Right now the RTSP worker calls a local stopMedia helper when it starts connecting and again on the way out. That helper fires the stopDecodeThread and stopAudioPlayback hooks. When a stream opens, the worker asks the decodeThreadRunning hook before calling startDecodeThread. It also reads stream.audioPlayerThread.running() directly before starting audio playback. So the worker decides media lifecycle that is not its concern, and that check-then-start logic is repeated in the HTTP workers and the legacy server thread too. The HTTP video and audio workers, the legacy server thread and the AVS data thread all move to reporting events in the same change, and RTSP has to follow. I could keep the hooks and only add a stop-versus-loss flag. That would still leave each worker deciding how media is started and stopped, so I am replacing the calls with plain reports.

On connecting, the worker reports the stream and audio as lost, which is what reportLost does. Once parameter sets are handled on open, it reports streamOpened and audioOpened on every open, with no running check. The receiver of those events now has to tolerate repeated opens across reconnect passes without starting a second decode thread or player. That needs a look where the events are handled. At the end, the early return for an abandoned thread stays as it is. If thread.running() is still true, the worker gave up on its own and reports a loss. If not, it was told to stop: it reports streamStopped for the stream, but still audioLost for audio, probably because audio has no separate stopped event. The HTTP worker's reportEnd follows the same rule for video.

Tests should pin down four cases. A normal open emits the stream-opened and audio-opened events. Each connecting pass emits both loss events. A worker that ends on its own emits streamLost and audioLost. A stopped worker emits streamStopped and audioLost, and an abandoned one emits nothing.